The six caller texts (locale, charset, time zone, custom date and time formats, separators) are copied field by field in two places. LoadRPCControlStruct saves them from the control record into the session's kept copy. SignOff restores them from that copy into its scratch record. If a text is added or resized, the two copies can silently drift. We want one shared copy routine whose sizes are checked at compile time.

Right now LoadRPCControlStruct does six memcpy calls into session->lastCallTexts, each bounded by the kept member's size. SignOff does the mirror copy into its calloc'd scratch record, bounded by the scratch member's size. Neither place checks that the two sides have matching array sizes, so a resize on one side would either truncate or read past the end without complaint. I'll put a template in the session header, in namespace qxapi, that takes a destination and a source of any types having those members. It static_asserts that every pair of sizes is equal, then does the six copies. The header needs <cstring> for this.

A template fits better than two typed functions because the two call sites copy in opposite directions between QXControlStruct and the kept-texts type, and one body covers both. Behaviour stays the same: the same bytes are copied, with the same sizes. While I'm in SignOff, I'll also rewrap its long comment line. Any test should confirm that sign-off still sends the texts saved by the last call, and a size mismatch should now stop the build.